When a measurement session goes wrong, nothing shows how the current reading group changed. It is not visible when a live reading starts a new group after a save, when the group fills up and later readings start replacing the last one, when it is swapped for a downloaded file or a stored group, when it is stored, or when it is cleared. These transitions should leave debug output in the measurement log category. Field reports could then be traced without attaching a debugger, and the output should stay quiet unless that category is enabled.

CurrentGroup already announces every transition through its changed signal with a GroupChange value, but it writes nothing to any log. The transitions that confuse people are the quiet ones. In appendLive, a group that was just saved stays on screen and is dropped only when the next live reading arrives. Once count() reaches kMaxCount, later readings go down a different path and no longer append. replaceWithFile, replaceWithStored and clear each swap or drop the contents without saying so, and markStored marks them stored just as silently. I want a categorized debug line at each of these points. I'll use qCDebug with the lcMeasure category, which I expect comes from platform/LogCategories.h. That keeps the output off by default and lets someone switch it on per category.

Placement matters for what each message reports. The justSaved message has to run before m_storedNumber is reset, so it can still name the group that was saved. The replace and store messages go after the values are in place, so count() reports the new size. The "full" message should fire once, at the moment the push makes count() equal kMaxCount, not on every later replacing reading. Logging every overflow would flood the log, so a single notice of the mode change is enough. In clear, I guard on !m_values.empty() so that clearing an already-empty group stays silent.

This adds no behaviour, so the emitted signals and the stored state stay as they are. Any existing tests should still pass. A test could capture the lcMeasure output with a message handler and check two things: one "full" line appears on the append that reaches kMaxCount, and clearing an empty group produces no output.